On desktops whose panel hosts tray icons through StatusNotifierItem, Marrowby's icon should show up as a proper tray item whose menu the panel can draw. The menu we draw ourselves shows each entry as a multi-line picture with the highlighted item in three lines. A panel that renders the menu itself cannot do that, so the entries come out mangled or missing. When such a host is present, the menu should be a plain list of one-line entries that follow the catalogue, such as "Simulators [Xcode 8.0]", "About Marrowby" and "Quit Marrowby". Ending the process must still unmount the mount path.

The existing test for the tray starts marrowby under xvfb-run and takes a picture of the open menu. It then counts the text lines inside the highlighted band and expects three. That covers the menu we paint ourselves. Nothing covers what happens when a StatusNotifierItem host is on the bus. In that case Qt's tray icon registers with the watcher and publishes its QMenu over com.canonical.dbusmenu. The panel then draws the entries from their labels, so any multi-line trick collapses into labels that carry embedded newlines. The program side has to switch to a plain menu when a host is there. That change lives in other files. What I am adding here is the test that pins it down.

For the test, the host has to be faked on the fixture's private bus. I need a small watcher object that claims org.kde.StatusNotifierWatcher on a connection from m_bus and records which items register. It goes in its own header and source, and the test build has to pick them up. The fixture also needs a way to connect under a name and to ask the bus for the process that owns a name. I am relying on m_bus->connect and ownerProcess, and whether they exist yet still needs a look. If registration comes in early, the item never reaches a watcher, so the test starts the watcher before the program and asserts that it is running.

The program runs under xvfb-run just like the picture test. This time I remove QT_QPA_PLATFORM from the environment, because an offscreen platform would probably never attempt a tray icon. That makes m_program the xvfb-run wrapper, not marrowby itself. So I take the real pid from the owner of the registered bus name and send SIGTERM there. Signalling the wrapper might not reach marrowby cleanly, and then the unmount check would mean nothing. Registration can be slow under a fresh X server, so I wait up to 60 seconds and print stderr if it never happens.

Next I read the item's Menu property through org.freedesktop.DBus.Properties.Get and unwrap the variant to an object path. Then I call GetLayout with parent 0, depth -1 and no property filter. The reply is a nested structure of ids, property maps and child variants. Rather than declare marshalling types for it, I walk it recursively: structures, arrays, map entries and variants are all visited, and every string is collected. Map keys such as property names end up in the list as well. That is harmless, because the checks only test whether a label is present and that no string contains a newline.

The catalogue fills the menu asynchronously, so I poll GetLayout for up to 30 seconds until "Simulators [Xcode 8.0]" appears. The collected texts go into the failure message so a miss can be diagnosed. The About and Quit entries must be there as well. Every text must be free of '\n', and that rule is the heart of "plain one-line entries".

Finally, the test checks that the program exits within 30 seconds of SIGTERM and that the mount path is no longer a mount point. That keeps the shutdown behaviour in force on the tray path as well as the ordinary one. The dbus includes are new to this file. kill and SIGTERM need the signal headers, so I should confirm those are already pulled in.